The tutorial profile's sample reminders sit on fixed January dates in the shipped file, so anyone opening the tutorial at another time of year finds the current week empty and the examples buried months away. I want the sample week to land in the week the tutorial is opened in, Monday sample on this Monday, Sunday sample on this Sunday, and so on. Days of that week that fall outside the data year should be left out, and every day's hour rows must keep their times. Without this, the tutorial shows nothing useful on the screen a new user actually sees.

Today the tutorial load reads the daily and general reminder categories and puts each record straight into the day index written in the file. The shipped sample week sits in mid-January, so the existing tutorial test finds "Dentist" in row 8 of day 10, which is Sunday 11 January, and checks only that day's first general reminder is not reminded. Opened in June, that is where they stay. The bills section already adapts to the current year, and the test still checks the loan's dates. The reminders do not move at all.

What I want is to lay the sample records into the week that holds the moment the tutorial is opened. For each record I take its weekday from its own day in the file, then place it on the same weekday of the current week, counted from that week's Monday. When the test clock reads Monday 15 June, the Sunday samples belong on the day that finddayrecord(21, 5) finds. Day 10 must then be empty, and the Dentist row, with enabled, reminded and reserved3 as they were, plus the Pay rent general reminder, must appear there instead.

The code points to an easier option: shift every record by the whole-day gap between the sample Monday and today's Monday. That gives the same result only while the samples form a single aligned week. Mapping weekday to weekday states the intent directly and cannot wander into the next week. I also will not rewrite the shipped file, since the tutorial is never written. The ordinary profile load must keep placing records on their stored days. Because the tutorial's check stamp now probably becomes the opening moment, nothing earlier is raised as missed, so the moved reminders should be the ones the user meets.

The year boundary is the main edge case. On Thursday 1 January 2026 that week's Monday to Wednesday fall in 2025, so only days 0 to 3 receive samples and the earlier weekdays are dropped. They must not wrap around or write before index 0. On Tuesday 29 December the week runs into 2027, so only days 361 to 364 are filled. Opening within the samples' own week, Monday 12 January, must leave them on days 11 to 17 unchanged. Moving a record must copy only its reminder content. The row's time has to stay the target day's own, and the source day, once emptied, must keep its times too. Otherwise a day's hour rows could pick up odd times from wherever the move went wrong.

Tests need two pieces. I update the existing shipped-file test so it expects the moved Sunday and an empty day 10. I add a new test that writes its own tutorial file with one 9:00 reminder and one all-day reminder for each day from Monday 12 to Sunday 18 January, each named after its weekday. It then loads the file under four clocks: mid-June, 1 January, 29 December and 12 January.

For every index from 0 to 364, the new test asserts that the daily row 9 text and the first general text hold the weekday's sample inside the expected range and are empty outside it. Each day's weekday field picks the expected name. It also asserts that every hour row below hourrowcount still has the time hour times 100.